When a catalogue is opened on a folder, every check waits on the database thread until that file's row has been read. A check only skips that wait when its file was checked recently in the same session. So a fresh run over a folder of only a few files, checked hours earlier, still waits on the database for each one. For a small folder, the catalogue should know all its files from the start and answer each check at once, including a silent content change. Only the writing should be left for later. A folder with too many files to hold all of them should behave as it does today.

Right now the Catalogue built from a folder and a root calls Start with a lambda that finds the volume holding root. After that, nothing happens until checks arrive. Each Check becomes a job on the catalogue's thread, which reads the row through select_, compares it and writes. The shared state has a cache of recent rows, and a check of a held path can be answered without the database. But that cache only fills as files are checked, so after a restart it starts empty and the first pass over a folder waits on SQLite for every file.

My fix is to fill that cache up front. The first job posted after Start reads every row under root and keeps them, as long as there are few enough. I post a job rather than reading in the constructor because the database and the Store exist only on the catalogue's thread, and the volume is found there too. The job gets a Store pointer, which is null when the catalogue is not kept. In that case it simply does nothing, so a missing state folder still never blocks a check. Because jobs run in order, any Check posted later sees the filled cache. The new test relies on this: it calls Flush, and then expects a ready future.

The query needs the rows in the folder itself and in every folder below it. Rather than using LIKE, I match folder = ? OR a half-open range from "folder/" up to "folder0", since '0' is the byte right after '/'. This stays a plain comparison that SQLite can serve from the folder ordering. It also keeps a sibling such as "ab" out of a query for "a". The volume's root folder is the empty string. There the lower bound is empty and the upper bound is a single 0xff byte, which should cover every stored folder. I put LIMIT Files_Most + 1 on the query. If one row more than the cache's limit comes back, I hold nothing, so an oversized folder is never half-loaded.

To turn a row back into a cache key I need the full path. Split goes from a full path to a folder and name under the mount point, so I add its inverse. That inverse has to handle a mount point of "/" (no doubled slash) and an empty folder (the name sits directly under the mount). If root is not under the mount point at all, Relative_To returns nothing and the job returns early. Reading a file from a row is now needed in two places, so I move the column decoding into a helper that takes the index of the first column. Select uses it from column 0, and the new query from column 2, after folder and name. The new statement also has to be reset in Store's destructor before sqlite3_close, alongside the others.

Some smaller points follow from this. The constructor's lambda used to move root into its capture. Root is now needed again for the posted job, so the Start lambda captures it by copy and the job takes the moved value. The rows are decoded outside the mutex, and the lock is held only while they are put into the cache. In the header, I describe that the database is used on the thread while held rows are answered at once. I also add to the contract that a file is checked again only once its answer has come. Since answers no longer pass through the queue in order, two overlapping checks of the same file could otherwise race.

For the test, one catalogue records a file under data/sub as New and is then let go. A second catalogue opened on the same root is flushed. A Check with the same stamp and sums must already be ready and Verified. A Check with different sums must already be ready and Silent_Change. The file sits in a subfolder so that the range part of the query is exercised, not just the exact-folder match.